When a job ends, status bar panel 1 often cuts the message off. A Russian one reads "Телефон принял слова 00-09, не получи…", which hides the part that matters. The text also only says why a job failed, not how it ended. The outcome must fit the panel in Russian and English, and the full text must be one click away.

Today ShowPanel1 takes a text and an optional tooltip. It elides the text to the panel's width once the bar is visible. Panel1Text keeps the text as shown, and the tooltip falls back to that same text. So a long message gets cut at the right, and the only way to read the rest is to hover. The panel is what the status bar has left at the window's fixed size, so it can't simply grow. The fix is to split the message into a short form that fits and a whole form. The second parameter becomes `whole`. Panel1Text holds the whole text, or the short text when there is no whole. The tooltip shows it, and a new StatusPanel1Click opens it in a box.

The click arrives through the form's existing eventFilter, as a left-button release on StatusPanel1. Before layout the text is still clipped, not elided. Callers probably need a report that gives both forms, with a brief fault phrasing for the short one. A test should set a somewhat wider font and run a range of outcomes in both languages: cut writes, verify differences, a failed check, and read faults. It should assert that each short form fits panel 1 and that StatusText(1) returns the whole.